The session look-up interface hands callers mutable pointers into the shared session collections: instruments, groups, currencies, accounts, settings, and open and pending orders. Any consumer, such as position arithmetic or order display code, could change a cached record in place and silently corrupt state that other parts of the session read. The look-ups are meant only for reading. Their results should be read-only, so that the compiler rejects accidental mutation through them.

Today SessionLookup's virtuals return std::shared_ptr<ItemDetails>, <GroupDetails>, <TradeCurrency>, <AccountDetails> and vectors of std::shared_ptr<Order>. Those are the same objects stored in the model's collections, so a caller can write through them even though every method is const. OrderSession adds sessionSettingsForId and getPendingOrderCollection, which have the same problem. I want the whole family to return pointer-to-const. The other option the code suggests is to copy records out. That would cost allocations on every look-up and would break identity comparisons, so it is the wrong fix. Returning shared_ptr<const T> keeps shared ownership and identity and closes off the writes. I'll also reword the class comment to say read-only.

The signature change has to reach every override: SessionModelLookup, ModelOrderSession, and the ModelOrderSession-side OrderSession declarations. The collection entries apparently need an explicit shared() to produce the const pointer. That applies to the entry helper and to the push into the pending-order vector. The instrumentForId loop returns item directly and probably converts implicitly, but I should check that it compiles. Callers that currently mutate through these pointers will now fail to build. Each one needs a look: either it was a real bug, or it needs a separate mutating path. Tests are mostly compile-time, for example static_asserts that the return types point to const. A runtime test should check that look-ups still return the same object identity as the stored entry, and that the visibility filtering is unchanged.